In the agreement journal, the text filters (customer, address, subject, department code) treat some typed characters as pattern syntax rather than as text. Typing "%" or "_" matches far more agreements than it should, and backslashes, as in Windows paths, may behave differently from what was typed. The results can also differ between the two database engines. What is wanted: whatever a user types into any journal text filter matches only that literal text, case-insensitively, with the same rows on both engines. Otherwise users cannot trust what a filter shows them.

Right now the journal query builder wraps the user's text in wildcards itself, as u'%' + text + u'%', and passes the result as the LIKE parameter. For the department code it assembles patterns like "%/" + code + "/%". Any "%" or "_" the user types becomes a wildcard. So a customer filter of "%" matches every agreement and "_" matches any single character. A backslash has no defined meaning here and may depend on the engine's escape handling. That is probably why backslashes could come out differently on the two engines.

I don't want to keep escaping by hand at each call site. Instead the `like` helper takes the raw typed text plus a match mode (contains, starts with, ends with, exact) and leaves the pattern to SqlDialect::likePattern. That function escapes consistently for both dialects. The department code parts then become just the literal piece, such as code + '/', with StartsWith, Contains or EndsWith. The people and firm seek functions get the same treatment, and the dialect tests pin down the pattern behaviour directly.

In the journal filter tests, a case for each filter should show that "%" or "_" returns no agreements, since no sample data holds those characters. For the department code, the format combos have to be set first so that the number filter is active. Backslashes need an explicit case: set one customer to "C:\Data\" and another to "C:Data", then type "c:\data\" in lower case. Only the first should match, which proves the backslashes are kept literally and case is still folded. A small helper that types the text and presses Enter keeps these cases short.